Listing film profiles returns the same profile id twice when the film database holds two current revisions of that id; "revised" shows up twice. Callers expect each profile name at most once. Make the listing report each id only once, whether or not unpublished rows are included.

Right now `film::ProfileStorage::get_profiles()` seems to produce one entry per qualifying row. The expected vectors in the catalogue test, for both the default listing and the one with unpublished rows (when the test-mode variable is set to an empty value), include "revised" twice. Two rows probably both pass the current-revision filter, so the id comes out once per row. A listing of profile names should be a set of ids, so the repeat is a defect that the test currently locks in.

I'll remove duplicate ids in the listing code, probably at the point where ids are collected, and keep the current order: "B-upper", "a-lower", "old-version", "revised" in default mode, with "unpublished" added when unpublished rows are shown. Keeping the first occurrence preserves that order. Re-sorting would preserve it only if it compared by byte value, since "B-upper" sorts ahead of "a-lower" only by byte value. I also need to check whether lookup by id already copes with two current revisions. The test expectations change to a single "revised" in both modes, plus a comment explaining that case.